When a WAV data chunk's size is odd and smaller than the samples actually present, the count of unclaimed sample bytes after it comes out one short. The caller skips the pad byte first, but that byte is really a sample. The count should include it when no chunk follows the body, so trailing samples are measured correctly.

Today TWavSource::BeginJob passes UnchunkedBytesAfter a position that already includes the pad byte, DataStart() + size + (size & 1). The walk begins there. If the bytes after the body are just more samples, the walk stops at once, and the returned Rest starts one byte past the real end of the body. The padding byte is counted as consumed even though no chunk follows to justify it. Whether the byte is padding or a sample depends on what comes after it, and the caller can't know that. So the function has to decide.

I'll give UnchunkedBytesAfter the body's end plus a separate PadBytes count, with a default of 0. The walk starts at Pos + PadBytes. If it stops exactly there, nothing chunk-like follows, so I count from Pos, which takes the pad byte back. If real chunks come first, the walk stops somewhere later and counts from there. The ID3v1 check reads the tag from that same From position. The header comment needs to describe the new parameter. Tests should cover two cases: an odd-size data chunk followed only by samples, where the count includes the pad byte, and an odd-size data chunk followed by a valid chunk, where the pad byte is skipped.